The Qt crop wizard takes its pointer-events source as a raw pointer, so callers can pass null and ownership is unclear, even though the wizard cannot work without one. The constructor should require a valid source passed by reference. Behaviour stays the same.

Right now QtCropWizard's constructor accepts a `const PointerEvents*` and stores it in `pointer_`. In SelectArea it lazily builds a TCropWizardFS from `pointer_` and `fullScreen_`. Nothing checks for null, so a null argument would only fail later, inside the full-screen wizard. A reference states in the signature that the source must exist and that the wizard only borrows it. I am keeping TCropWizardFS's pointer-taking constructor as it is and passing it `&pointer_`. Changing that class too would spread the edit further than this interface needs.

The header's constructor declaration and the type of `pointer_` have to become a reference, probably `const PointerEvents&`. Every call site that builds a QtCropWizard then needs to pass an object instead of an address. Storing a reference member makes QtCropWizard non-copy-assignable, which I still need to check against how it is used. The caller must also keep the PointerEvents alive for the wizard's whole lifetime, the same as before. A test should build the wizard from a PointerEvents object and confirm that SelectArea still runs, with the same fullScreen handling as before.